When another program, such as an ERP starting a batch print run, rewrites the shared label data file while the window is open, the record grid goes on showing stale rows. Edits or deletes can then hit records that have since been replaced or removed. The window should follow such outside changes without disturbing an edit in progress, and should not save over a record it no longer shows correctly.

RecordTable reads the rowid list once, at open, and caches rows. It never checks whether the file has changed under it, so a separate batch process committing new records leaves the grid stale. SQLite's PRAGMA data_version fits this: the value changes when another connection commits. I note it at open. changedOutside compares the current value against that one, and reloadIfChangedOutside reloads the rowid list and clears the cache. I poll with a one-second timer in Tbarform rather than using file watchers, which are unreliable for a database file. A watcher would also fire on our own writes.

Reloading must not happen during an edit or inside a batch, so I only reload in Browse state. The current record stays current by rowid when it still exists. Otherwise the cursor is clamped. Before an update or delete I want storedRecordUnchanged to re-read the stored row and compare it with m_shown, the record as loaded before editing. A test should run the batch process against the same folder and check that the grid picks up the new records.